The tests for amplifiers in the object file format are long and repetitive. Every error case spells out the full "Файл «т.linecalc»" prefix. Every case has a name that only repeats its comment. The version tests build throwaway structs. The sample file alone takes a screen. The tests are hard to scan, and adding a new amplifier check costs more lines than it should.

I want the same coverage in a much tighter form. That coverage is: accepted files, each error message, version-1 files ignoring amplifier keys, the written layout, and which objects need version 2. Each case should read as one input and one expected outcome.

Today the amplifier tests are spread across four tests. AmplifiersRoundTrip parses the pretty-printed kFile, compares its fields one by one, and then requires SerializeObject to reproduce kFile byte for byte. AmplifierErrors walks a table of named cases and compares each full error text, and every text starts with "Файл «т.linecalc»". AmplifiersNeedVersionTwo builds LineObject cases with names, checks ObjectFormatVersion, and checks that the "version" key is written. It then checks separately that a version-1 file drops the amplifier keys. AmplifierCsv builds its lines through a small lambda.

The content of these checks is fine. The problem is that the form carries too much weight for what it says. My plan is to fold the parse outcomes into one shape: a single helper, Read, that turns any text into a short string. On failure Read returns the error with the file prefix cut off, and it puts "?" in front if the prefix is missing, so a wrong prefix still fails loudly. On success it returns "read", then the reserve, then any error text, then the amplifiers as "name power voltage" separated by " | ", and finally the first line's amplifier. The accepted file, the version-1 file and every error case then become rows in one table of text and expected string. The version-1 row expects "read  | ", which says "no reserve, no amplifiers, empty line amplifier" in one line.

Compacting kFile onto a few lines means a byte-for-byte round trip no longer fits, because the writer pretty-prints. I don't want to keep a second long copy just for the comparison. So I'll check that the written text contains the ordered fragments that matter. These are lossLimitPct, amplifierReservePct and the amplifiers array with its indentation, followed by "lines". The other fragment is "r20": null followed by "amplifier" and then "load". Together they pin the key order and layout the writer owes, without restating the whole file. The string-replacement cases also get shorter, because FileWith can target just "name": "У1", "power": "240" or "25" instead of rewriting whole amplifier objects. I need to make sure each fragment I replace occurs only once in the compact kFile, or at least that its first occurrence is the intended one. "25" is the riskiest, and it probably only appears as the reserve value. The "voltage": "100"} fragment hits the first amplifier, not the line's voltage, because of the closing brace.

For the version tests, plain EXPECT_EQ calls on ObjectFormatVersion with brace-initialised objects are enough. That covers none, an unused amplifier, a reserve alone, and a fed line. I'm dropping the separate check that the "version" key is written, because the written-layout check and the existing serialisation tests cover writing. I'll keep a one-line comment naming the four cases.

In AmplifierCsv I'll remove the lambda and use brace initialisation of ObjectLine with a shared `single` input. That reorders the lines, so I need to check that the expected CSV further down does not depend on line order in a way the reorder breaks. The layout line must stay last, because the test fills in its stretches through lines.back(). TableLine gets qualified in place so the using-declaration can go. Long tables go inside clang-format off/on so they stay one case per row.

The tests must still pin every error message suffix exactly, each field the parser reads, version-1 ignoring of amplifier keys, the writer's key order around amplifiers, and each ObjectFormatVersion outcome. Printing the input text on failure keeps a failing row identifiable without case names.